The slice lane can play samples that were never recorded in two situations. First, when the transport stops while a slice is replaying the step being recorded, the stop's fade-out can make the output jump into unwritten ring samples. Second, at tempos where a step is not a whole number of samples (130 BPM, about 20353.85 samples per step), the ring can keep an old sample at a step's start, so a slice that replays the bar as it is recorded clicks. Both should give seamless output, and tests should lock this down.

Today, when a step starts, the engine sets `sliceWritePos` by truncating `v * samplesPerStep` to an int. The step clock, meanwhile, cuts steps on whole samples. At a tempo like 130 BPM, where a step is about 20353.85 samples, a step that the clock starts can fall a sample short of the ring position the truncation gives. The recording then jumps forward and skips a ring sample. A slice that starts a few samples before its step's ring position reads that skipped sample, which still holds older audio, and the output jumps.

The stop case is related. Slice 1 at step 0 of bar 1 replays each sample just after it is written. If the transport stops 5000 samples in and the lanes fade out, the slice keeps playing under the fade. If the ring stops taking input at that point, the slice probably reads past the write position into samples never recorded. I want the ring to go on recording under the fade-out, so that the output stays the input. The write position should still end at 5000, where the transport stopped, and the slice should be finished once the fade is complete.

I am doing the engine side elsewhere, in `startStep` and around the fade handling. This file only gets tests, and they must pin down the visible behaviour rather than the mechanism.

The first test renders a 220 Hz sine for 5000 samples with the transport running. It then calls `doFadeOut` and renders the rest with the transport stopped. I run it with blocks of 64, 7 and 200: a 7-sample block splits the fade across many calls, and a 200-sample block is longer than the fade. After the render I check three things. `isFadeComplete` must be true and `slicePlaying` false. From sample 4000 on, both channels must match the input within 1e-6. `sliceWritePos` must still be 5000.

The second test uses a driver at 130 BPM. It puts slices 1 to 16 in the 16 columns of row 0, so the bar is replayed as it is recorded, step by step. It renders two bars of sine in blocks of 100. The check is that no sample-to-sample difference, from sample 100 on, exceeds the sine's largest natural step plus 2·amp/32. That allowance covers a 32-sample fade, but a jump to an old ring sample would break it. This jump bound is the same one the step-clock and loop tests use, so a failure here means a real seam and not just a fade.